When the predicted pose is uncertain, every ray's gate on the marker plane grows too wide to tell neighbouring markers apart. The tracker then numbers nothing from the prediction and loses the frame. It should still recover. It should try the most plausible markers in the few narrowest gates and accept a numbering only when that numbering clearly beats every alternative.

At present, numberByGates casts each usable ray from the prediction onto the marker plane and computes a 99.99 % gate radius there. It counts a ray as undecided when that radius exceeds maxGateSpacings times the smallest spacing. The casting and radius math sits inline in that loop. I want a second consumer: a function that, for up to `count` usable rays, returns the markers in each ray's gate, most plausible first, with their d², ordering the rays narrowest gate first and capping each gate at `maxSpacings` spacings. I'll move the cast-and-radius step into a shared helper so that the undecided rule and the new candidate list measure gates identically.

A ray whose gate holds no marker must be left out. So must a ray that is unusable or misses the plane. The tracker side can then enumerate hypotheses from these candidates. Tests should pin down the ordering by gate width, the ordering of markers by d², the spacing cap, and the `count` limit. They should also check that numberByGates still returns the same numbers as before.